Once the progress dialog of a long operation appears, it blocks the main window. Closing the window by "Schliessen", the title bar or Alt+F4 no longer reaches it, so there is no question and no cancelling. Closing must still work while the dialog shows, and Escape must reach the dialog at once.

Today TProgressDialog is documented as modal. TOperationRunner opens it after about 0.4 s of work with show() in Tick. While the work runs, the window's controls are already disabled except those kept for closing, and closing the window asks first. A modal dialog on top breaks that promise: the window's close paths no longer reach the window while the dialog is up. The dialog should not block the window at all, because the runner's disabling already stops other input. I will make it non-modal and reword both the class comment and the runner's comment, which still says "modal progress dialog".

Without modality the dialog may open behind the window or without focus. So Tick has to raise() and activateWindow() it, so that Escape presses "Abbrechen" at once. When work ends, SetBusy should activate the window again before focus goes back. The test for closing during the work should cover "Schliessen" and the title bar while the dialog is visible. It should also cover closing the dialog itself, and check that "Nein" lets the work finish and "Ja" cancels and closes.